On Linux, desktop notifications, global shortcuts and start at login should work, and the startup log should say what backs each one instead of "not available in this build yet". Autostart entries must also launch correctly when the program's path contains a percent sign.

Right now register_notifications, register_global_shortcuts and register_start_at_login each log "not available in this build yet" and return true. Start at login already writes an XDG autostart entry, and notifications and shortcuts are about to be registered with the router in run(). So the messages should name the mechanism behind each feature: the freedesktop notification service on the session bus, X11 key grabs where the session offers them, and an XDG autostart entry. Shortcuts are worded conditionally because key grabs depend on the session. The start-at-login line should still append kLoginLaunchArguments[0]. All three functions keep returning true.

The autostart Exec line is built with a local quote_exec_argument. It escapes quotes, backticks, dollar signs and backslashes, but it leaves a percent sign unescaped, and a desktop entry reads a bare percent sign as a field code. Rather than patch that local copy, I'll build the Exec line with desktop_entry_exec_argument from murvane/single_instance.hpp. That way autostart and the other desktop-entry code probably share one quoting rule. I'll remove the local function, its declaration and its dedicated test. The remaining test should use a path with a space and "100%" and expect Exec="/opt/My Apps/100%%/murvane" --hidden. The shared helper's handling of $, backticks and line breaks still needs a look, since its own tests now have to carry those cases.